After training a self-organizing map in the main window, there is no way to see what the map actually learned. Today I cannot look at how the neurons spread over the input space, which labels gathered on each neuron, how the error fell during training, or how well the current map fits the patterns. I want a map explorer window, opened from a new "Exibir" menu placed before "Ajuda" (also reachable by Ctrl+E). It should stay usable while a training runs and follow that training as it goes.

The main form today holds the network, its configuration and the dialogs for information, about and manual. Nothing turns the trained weights, the winners or the label counts into anything visual. To support an explorer, the form needs a menu entry, a slot ExploradorItemMenuClick, and an owned window. I keep it in a unique_ptr and create it without a parent, so the modal training dialog, which is modal to this form, does not block it. A const accessor, explorador(), lets other code reach the window once it has been opened.

Some of what the explorer draws is costly, or it depends on the patterns and not on the network. That covers the labels in the order they were first met, a principal-axis projection of the input space, the projected points (capped by sampling at up to 5000), the attribute names, the last error curve and the current map's errors. I cache all of that in a TExtras member, whose parts drawn from the patterns are built by a static extrasDosPadroes, so it is not recomputed on every refresh. A dadosDoMapa helper builds the shared TDadosMapa. It normally reads from the network, but it can take a weights vector and winners taken from an instant of a training. That is why the network gains pesosDoMapa and records winners per pattern.

Edge cases: patterns whose value count differs from the dimension must be skipped when projecting. The menu must also work before any map exists, and the explorer may never have been opened. A test should check three things: the menu sits before "Ajuda", repeated triggers reuse one window, and the label legend keeps the order in which labels first appear.